A download currently gets its folder as a path string, and the install step later finds the file again by that same path. If the path names something else by then, download and install no longer agree on the folder. Also, when a symbolic link already sits under the file name, the download just fails instead of writing the file. The download should work in one folder, opened once and kept for the whole session. A link under the name should be replaced by the real file, with its target left alone. Names that leave the folder must still fail and create nothing.

Today `StartDownload` takes the URL, the folder as a string and the file name. The download page stores that string in `m_session.downloadFolder` so the install page can find the file later. Each step therefore resolves the path again on its own. The tests record the current behaviour: `ALinkPlantedUnderTheNameIsNotFollowed` expects `kFailed` when a symlink sits at `game.7z` and checks that the link's target still reads "keep". The download refuses the link, but the user ends up with nothing.

I want the folder opened, and created if needed, one time, and that handle passed down as `install::HeldFolder`. `StartDownload` will take the held folder instead of a string, and extraction will take the same held folder plus a file name. Download and extraction then act on the same directory no matter what the path names later. I could keep the string and add more checks on the path at each step. That still resolves the path each time, so the steps could land in different places, and a link at the name would still just fail. With the folder held, the download can create its file fresh inside it and replace whatever sits under the name. The link itself is swapped for the file and the target is never opened.

The callers have to move as well. The download page checks the name with `IsPlainFileName` before opening, so a bad name leaves no folder behind. The two helper programs open `argv[2]` as a held folder. The extraction tests hand over the folder and the archive name. The directory-tree tests go away, probably because opening the folder now takes over the creation of missing levels; I still need to check that.

In this test file the `Download` helper and the leave-the-page test pass `install::HeldFolder::Open(folder.string())`. The link test is renamed and now expects `kDone`. It also checks that the victim still reads "keep", that `game.7z` is no longer a symlink, and that it holds "payload". The helper now opens the folder before starting, so the folder exists even when a name is rejected, and listing the temp root is no longer empty. For the escaping names I will check that the folder itself is empty and that no `x.sh` appears next to it in the temp root. The existing `/tmp/x.sh` check stays, and the server must still see no requests.